The panel's test of what a tick redraws still assumes an idle tick redraws nothing. The panel now has the response display, which is redrawn on every tick, and a VU needle that settles before it goes still. The test should check that an idle tick redraws only the response display, and that real changes redraw exactly their own widgets plus that display.

The panel's timerCallback now ends by asking the step editor to repaint only if it changed. It then moves the VU needle through moveVuNeedle, which eases it toward the output level and repaints only when it moved visibly. Last it calls scope.repaint() unconditionally. The ATickRedrawsOnlyWhatChanged test expects an empty repaint set after a quiet tick, so the scope breaks it. Right after construction the needle may still be moving, so it can break it too.

I will not exempt the scope from the counting. Instead I tick a number of times first so the needle comes to rest, then drain the recorded repaints. After that the baseline for a tick with nothing changed is just the scope. Thirty ticks is my guess at enough for the easing to settle, and it may need a look if the easing changes. The order in the final expectation should put the scope after the amp-env lamp, the LFO's destination window and the tempo display. That is probably the order the repaint helper reports, since the scope repaints last in the tick. The scope, VU meter and step bank need accessors in PanelTestAccess.